The launch timing tool prints only how long it takes until the main window is exposed. It says nothing about how much memory the process holds at that point. We are changing how the waveform library is loaded and want to see whether memory at startup goes down, not only whether launch gets faster. The tool should report the process's resident memory, measured at the moment the window appears, on its one output line next to launch_ms.

Right now the poll timer checks Exposed(shown). When it first holds, the timer stores the elapsed milliseconds since started in ms, stops itself and exits the application. main then prints a single line, "launch_ms N". make-libraries.sh runs the tool over and over and probably parses that line. So I keep one line and append the new field, "launch_ms %.1f rss_MB %.1f", rather than adding a second line. The memory has to be sampled in the same timer callback as ms, so both numbers describe the same instant. After QApplication::exit the library and window could still allocate or free memory, and a reading taken then would not match the timing.

To get the resident size I read /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>. It ties the tool to Linux, which seems acceptable for a benchmark helper; I'll take a look at whether it is ever built elsewhere. getrusage's ru_maxrss is the other option, but it gives the peak, not the current value. I'll report megabytes as 1e6 bytes. If the window never shows, rss stays 0.0 and the exit code is still 1, as before. I should check that make-libraries.sh's parsing still works with the longer line.